During the ventilation lookup-table calibration, the chamber is pressurized and held while the operator steps the vent valve. Nothing watches it in that time. An open door, an I/O board that stops answering, the END Rx button, a DC supply fault, or pressure rising above the column's target all go unnoticed. The progress notice also gives the operator no way out. The measurement should end at once and vent when any of these happens, telling the operator why, as a controller tuning does. The pressurizing notice should offer Abort.

Today the plant interface the measurement uses gives it pressure, the door and valve control, but nothing about board health or alarm inputs. `tick()` in the Pressurizing and Adjusting states only compares the chamber against `targetPercent_` and steps the vent. `showWait` is a modal notice with no buttons. It is shown once in `answerStart` and again when venting, so a chamber held under pressure can only be left through the adjustment dialog.

I'll give `FlowMeasurePlant` two virtuals with benign defaults, `boardOk()` returning true and `alarm()` returning an empty string, so existing plants keep compiling. The real plant answers them from its I/O. A private `stopReason()` checks the causes in turn and returns the first one found as a string. The door only counts for the Standard chamber model, matching the check already made before start. Over-pressure is `kOverPressurePsi` (1.5 psi) above the column's target, converted to percent of the EU span, and only when that span is positive. At the top of both pressurized states `tick()` calls `abort()` and then shows the reason under `kStoppedTitle`, so the chamber vents before the message appears. The alarm text passes straight through because the plant knows what it means.

`showWait` gains an `abortable` flag. The pressurizing notice moves into `beginColumn` with it set to true. The depressurizing notice keeps it false, since venting must not be cut short. The form's wait dialog and Escape both need to map to abort. The fakes in the tests need the new overrides. A test should inject each fault, both while rising and while adjusting, and check that the error text is right and that the measurement vents.